Today the settings store is treated as writable whenever it reads whole. If the file system refuses writes, because the file is read-only, a folder sits in its place, or its folder takes no new file, changes are silently lost. Worse, a failed save can leave later reads failing. Users should be told up front that their settings cannot be kept, and why.

Right now `writable` in the registry key code only requires the current-user root and a store that reads whole (`RegistryFileDamage` empty). A refused write that QSettings could not save stays pending in the copy it shares within the process, and that copy then fails every later read of the file. So I want the same check to also cover what the file system allows. Registration already has a private `storeWriteProblem`, but its probe sits beside the store even when that folder is missing, and it uses `access`. I'd rather have one public `SettingsStoreWriteProblem` in the header that mirrors the writer. It opens an existing store for writing, reports "Is a directory" for a folder in its place, and makes a file in the nearest folder that exists.

The probe must not be the atomic writer's temporary file, because that one installs signal cleanup. It needs a per-process counter and a retry on EEXIST. `writable`, `LoadSettings`, the start-up folder path and registration's failure text all switch to the new function. Tests should pin the message for a read-only store, a directory store and an unwritable parent. They should also check the case of a missing folder whose existing ancestor allows writes.